The installer's downloader trusts whatever a mirror sends. A host that answers with a web page or a gzip body is taken as the archive, a host that trickles bytes is waited on as though it were merely cut off, and a body with no end keeps filling the disk. A bad host should count as a failed attempt, and the next host should continue the same file where that helps. Tests need a way to shorten the time and disk limits so these cases run quickly.

Today DownLoader builds each DownloadSession with default settings. rejection() only looks at ArchiveCheck and the signature check, so any body that passes those is accepted even when it is not a zip. resumeCutTransfer() treats any NetworkConnectionLost or TimedOut as a cut and resumes on the same host, up to three times. To fix this I add a check in rejection() that reads the zip end-of-central-directory record through ZipDirectoryEnd, and I log the reason as "not a zip archive". I exclude errors flagged tooSlow from the resume-on-same-host path so the next host picks up the bytes already on disk. I cap request.maximumSize at the published expected size when there is one. The session's Limits (low-speed window, disk reserve) will come from an atomic shared_ptr that setTransferLimits() stores and startTransfer() loads. That keeps tests and the transfer thread free of a data race. It has to be per-instance state rather than a global, because DownLoader::shared() is a singleton that tests reuse.

The header doc comment needs the new rejection and slow-host behaviour. Tests should pin each case down: an HTML 200, a gzip body, a short body with a clean close (resumed), a trickle (left for the next host, with a bytes-a-second message), an endless body hitting the free-space reserve on a small volume, and a body longer than the published size. Because of the new zip check, the fixture archive now has to be a real zip.